Several feature tests choose list rows by setting the current row in code instead of clicking them the way a player does. Any window that only reacts to a real click could therefore pass these tests while being broken for users. The trade window and the staff item picker should be driven by a genuine mouse click on the row, and the tests should confirm that the window took that row as the choice.

Today the trade test calls `setCurrentRow(1)` on the shop list, and the editor test calls `setCurrentRow(RedPotion - 1)` on the picker's `lstIndex`. Both then press a button. That moves the selection without any press or click event, so signals like `itemClicked` never fire. If the picker or the trade window works out its choice from a click, the test is checking a path no user takes. The spell test also sets row 0 before its click loop. I am dropping that line, but the loop's clicks probably have to do the selecting themselves, and I still need to check that. I am replacing these calls with a real click instead of also emitting the click signals by hand. Faking signals would only copy what I think the widget listens to, and the tests should not depend on that guess.

I will add a shared helper, `ClickRow`, next to `WaitUntil` in the test support code. It looks up the item, and if the row is missing it fails with a message. It scrolls the item into view first, because a row below the fold has a rectangle outside the viewport and clicking there would miss it. Then it sends a left click to the centre of `visualItemRect` on the list's viewport, since mouse events reach the viewport and not the list itself. A failed `ASSERT_NE` inside the void helper only returns from the helper, so each caller asserts right after the click. The trade test checks that `currentRow()` is 1. The picker test checks that `selectedNumber()` is `RedPotion`, which also pins down that row index `RedPotion - 1` maps to that item number.